The bench test for bulk erase through the program only checks that code protection at address 0 is gone, that the ID locations read FFh, and that the program reads every word back as FFFF. It never checks the chip model's own state. A bulk erase that skipped some code blocks, left block protection set, or left the configuration unrestored could still pass. The test should assert the whole erased state on the chip itself.

Right now BulkEraseRemovesCodeProtection checks codeProtected(0) and the ID bytes, then reads memory through ReadProgramMemory and compares ChipImageWord against 0xFFFF. That read goes through the program, so it only reflects what the programmer sees. Elsewhere in this work the 2XXX bulk erase is becoming stricter: a code written as one word at 3C0004h stores only its low byte and erases no code blocks. That makes it worth checking the model directly that every block really is blank. I'll walk chip().flash() and require every byte to be 0xFF. Then I'll probe the start of each protection region: address 0, info().bootBlockEnd, and each quarter of flash (blockBytes is flash.size() / 4). At each of those, both codeProtected and writeProtected must be false.

Splitting flash into four equal blocks assumes a four-block layout. That probably holds for these parts, but it deserves a look per chip. For the configuration I'll compare config() against configEraseDefault for the chip's family, chosen by Fxx2(chip), instead of hard-coding the bytes, since the erased values differ between the 2XXX and FXX2 families. The existing read-back through the program stays as it is.